A JSON edit document that gives "FormatVersion": 1.0 is rejected as an unknown format version. Field values written with a fraction, like 7.0, are already accepted as integers. The version should follow the same rule: any integral number in the supported range passes, and non-integral numbers and text are still refused.

Right now ApplyJsonEdits checks FormatVersion with IsInt64 and then a range from 1 to kDumpFormatVersion. RapidJSON stores 1.0 as a double, so IsInt64 is false and the document fails with AssignmentError::FormatVersion. Field assignments already treat an integral number written with a fraction as an integer, so the version check is the one place that disagrees. I'll read any number as a double, with non-numbers becoming 0 so the lower bound rejects them. Then I reject anything below 1, above kDumpFormatVersion, or with a fractional part, using std::trunc, which means adding <cmath>.

Reading as a double also handles very large uint64 values, which just land above the bound. NaN cannot appear in parsed JSON. Tests should cover three cases. "FormatVersion": 1.0 with a field edit should apply it. 0.5 should fail with FormatVersion. The string "1" should fail too.